The graphic button constructor sets the opaque control-style bit by hand instead of going through the shared way base graphic controls declare themselves opaque. Buttons should become opaque through that common path, so any related setup happens consistently with other opaque graphic controls.

Right now the TMVWBaseGraphicButton constructor clears csSetCaption from ControlStyle() and ORs in csCaptureMouse, csOpaque and csDoubleClicks in one SetControlStyle call. Being opaque is then just a raw style bit, while the base TMVWBaseGraphicControl probably has its own idea of what opacity entails, such as repaint or background handling. Setting the flag directly skips anything of that kind, so buttons can drift from other opaque graphic controls. I want to drop csOpaque from that expression and call MakeOpaque() right after SetControlStyle, which I expect to be the base-class entry point. The order does not matter for the flag: if MakeOpaque ran first, the later SetControlStyle would keep csOpaque, because it starts from ControlStyle() and clears only csSetCaption.

I still need to check what MakeOpaque does beyond setting csOpaque, whether it is reachable from this subclass, and whether other graphic controls set csOpaque directly and should be moved the same way. A test should confirm a freshly built button still has csOpaque, csCaptureMouse and csDoubleClicks set and csSetCaption cleared.